The PK split pass does nothing yet: it closes each output font file as it stands, so no split PK file gets any characters. It should read the input PK file once and write every output font in that pass. Each character's packet should go to the font that character is assigned to, under its new code and with its width checked. The specials ahead of a packet should travel with it. Each output needs a proper preamble, checksum and postamble. Bad or unexpected input must be reported. Large fonts should not cost a system call per byte.

Right now split_pk_file only loops over sp.font_files from 1 to sp.local_font_count and calls font_close on each. The splitter already knows, for every input character, which output it belongs to (sp.char_target), its new code (sp.char_code) and its expected width (sp.char_width). The PK side simply never uses that. Output 0 also seems to act as "all outputs" when cur_output is set to it, because the preamble bytes common to every file are written that way. I still need to confirm that out_byte really broadcasts when cur_output is 0.

I plan a single pass. The preamble is checked for pk_pre and pk_id and copied. The comment gets the "Halvine 1.1 output" prefix. It is 18 characters when the input comment is empty after its leading spaces, and 24 ("… from ") otherwise. The total is capped at 255, so at most 231 input comment bytes are kept, and the comment is echoed to the console. Each output gets the design size and its own sp.font_checksum[k]. The input's design size and checksum are compared against sp.design_size and sp.font_checksum[0], and hppp and vppp are copied through. Then comes a loop over commands until pk_post. After the loop I write pk_post, report any target character that never appeared, pad each output with pk_no_op to a multiple of 4, print its byte count and close it.

The main design point is to leave the raster data undecoded. A packet's fields are rewritten only up to its tfm width: the flag, the length bytes, the character code and the width. After that, pl − 3 bytes (short forms) or pl − 4 bytes (long form) are moved in bulk. Looping with in_byte and out_byte would be the obvious route given the existing helpers, but it costs a call per byte. Instead I use font_copy, which sits beside font_put_bytes. It gives the same bytes and end-of-file behaviour as gets and puts, but gathers long runs into few system calls. With a null target it also skips input, which the special collector needs. End of file inside either kind of copy is bad_input_font.

Specials before a packet (xxx1–xxx4, yyy, with no_op skipped) have to reach whichever output the next packet goes to. That output is unknown until the character byte is read, so I buffer them, up to 2000 bytes. Only specials that fit completely are counted as kept, and the excess data of a long special is skipped rather than stored. Specials before pk_post go to output 0. Any command at pk_pre or above other than pk_post is bad input. Lengths read byte by byte refuse to grow past 2^31 by checking the value is at most 0x7FFFFF before each shift.

Long-form packets need care. Their character code is four bytes, and a nonzero high trio means character extensions, which I refuse via cant_handle_input. On output I write the four length bytes, then three zero bytes, then the one-byte new code, and the width as a quad rather than a trio. A duplicate character only prints a warning. A character with no target, or a width that disagrees with sp.char_width, is fatal. A packet with a remaining length of zero or less copies nothing.

Tests should split a small font and check a few things. Every packet should come out byte-identical past the width, in the right file, with the new code. Specials should precede their packet, and an oversized special should be dropped while earlier ones survive. Long-form packets should round-trip. The comment prefix, the 255 cap and the per-file checksums should be right, and files should be padded to 4 bytes. The missing-, unexpected- and duplicate-character paths should behave as described. A font large enough to exercise font_copy's run path would guard the bulk copy.